The app cannot print student reports today. The report view should offer printing through the operating system's print service, so teachers get a paper copy of a student's results for a period. As with sound and speech, the printing path should be replaceable in tests, so reports can be checked without a real printer.

In main, each platform service (clock, random, messages, launcher, instance guard, navigator, sound, voices) is built on the stack, and its address goes into state->services. Screens reach the platform only through that aggregate. Printing has no entry there, so a report screen can't print without reaching for Qt directly, and tests couldn't intercept it. The view class now keeps its report state as loose reportStudent_ and reportPeriod_ fields. I'm replacing those with a ReportPanel pointer, and that panel will need a print service to call.

I'll add a SystemPrintService next to QtSoundPlayer and QtVoiceFactory, and give it &clock, probably to stamp the printout with a date. I'll then append it to the services initializer. That means the services struct needs a new member in the matching position, so every other place that builds services, test fixtures especially, needs a look. The printing object lives on main's stack like the others, so it outlives app.exec(). A test should confirm that a fake print service receives the document for the selected student and period, with the clock's date on it.